Result tables are named with a prefix claimed only in the server directory. Two connections from different installations can open one database with the same prefix, and then each one's SELECT, DROP RSLT or CLOSE reaches the other's result tables. The prefix should be held beside the database, so that connections sharing a database never share a prefix. Removing a database should also remove the prefix lock files kept in its directory.

The result-table layer now claims its prefix in the database directory, as a file named "result.RS" plus two hex digits plus ".lock". It opens that file with the client's ids when the directory is outside the server directory, and with the database account's ids otherwise. To do that it needs to know which rights the database was opened with. Today `Database::open` works this out from `outside_server(server_dir, dir)` and passes it straight into the `dozids::Scope` without keeping it. I'll keep the value in a local, hand it to the scope, and store it on the Database as `caller_rights_` so the layer above can read it through `caller_rights()`. Working it out again higher up would mean repeating the server-directory test, and that could drift from what the files were really opened with.

`remove_database_files` currently takes away the DB file, the open and forced locks, and "use.*.lock" files longer than 9 characters. The new prefix locks would be left behind and keep the directory from emptying. I'll compute the ".lock" suffix test once, keep the "use." rule as it is, and also match "result.RS" names of exactly 16 characters. That length excludes stray files with other names. The test should pin down two connections given the same prefix on one database: the first keeps RS1F, the second gets RS20, their results stay apart, and RS1F can be held again after the first one closes.